The fuzz harness for the trim engine no longer fits the core it drives. The core now has a window class separate from the shell, returns a result from the archive step, and uses a single output-mode setting instead of three separate flags. List entries are also typed rather than encoded as "ZIP: path| entry" strings. The harness should build and run against this core, setting modes and adding plain-file and in-archive entries the way the rest of the code does. That keeps fuzz coverage of the trimming path alive.

Today the fuzz entry point builds a `DUZodu` straight from a recording layer and hands it to `TrimEngine`. Elsewhere `DUZodu` is becoming a shell that owns a `WindowCore` along with discovery and the engine, so a headless test that wants only the core should build a `WindowCore` from the layer directly, as the patch tests do. The harness sets `ModeOverwrite`, `ModeBackup` and `ModeFolder` as three booleans chosen from the fuzzed `mode` byte. In `MainOptions` these collapse into one `Mode` of type `OutputMode`, with `ModeFolder()` left as a query. I map mode 0 to Overwrite, mode 1 to Backup, and 2 or more to Folder, which is the same split as before. `notoverwrite` still keys off mode 3.

The in-memory archive stub overrides `SetCompressedStuff`, whose return type changes to `ArchiveResult`. The stub still marks the job in memory, writes the image into the buffer and sets `SourcePath`, and it returns an empty result to mean nothing went wrong. Entries were pushed onto `State.RomsList` as hand-built strings, which ties the harness to the old text encoding. I use `AppendEntry` with `RomListItem::File(source + name)` for plain files and `RomListItem::InArchive(ArchiveKind::Zip, source + "set.zip", "sub/" + name)` for the zip case. The old string had a leading space before "sub/", and the typed form carries the inner name without it.

The fuzzer has no expectations of its own beyond its `Check` calls, so what matters is that it compiles and still reaches overwrite, backup, folder and don't-overwrite, with and without the in-memory path. I also reflow `Filler` onto separate lines to match formatting. Nothing else in the file should need changing.